All the sources sit in one flat folder and every function, type and constant lives in the global namespace. The suggestion-lookup code (fetching, keyword handling, parsing) is mixed in with the dialog, list view, resource ids, panel text and the test helpers. It is hard to see which part owns what, and names like FetchResult or kUserAgent could clash. The sources should be grouped by area, and each area's names should sit in a namespace of their own. The fetch tests should keep building and checking exactly what they check today.

The fetch test includes "FetchAnswer.h", "KeywordRequest.h" and "LocalSuggestionServer.h" by bare name, and it uses the lookup code's names unqualified. That covers FetchResult with its Outcome and Failure enums, FetchAnswer, BuildRequestAddress, NormalizeKeyword, DescribeFetchFailure, and the constants kReceiveBufferSize, kReceiveTimeoutMs and kUserAgent. Once the lookup headers move under a lookup folder and their contents go into a `lookup` namespace, none of that compiles. This file has to follow the same move that CMyThread, the keyword request test, the fuzzer and the loopback bench are making.

The include paths become "lookup/FetchAnswer.h", "lookup/KeywordRequest.h" and "support/LocalSuggestionServer.h". The paths are written relative to the source root, so the test target's include directories probably need to point there. I still need to check that in the build files for every test target. LocalSuggestionServer changes folder, but its names stay unqualified here: ServerReply, ReceivedRequest, MakeSuggestionAnswer and RefusingPort keep being used as they are. That matches how the bench uses the server, so the test helpers do not get a namespace in this step.

The obvious shortcut is a single `using namespace lookup;` at the top of the file. I would rather not use it. The point of the move is to make ownership readable at each call site, and a blanket using-directive hides it again. The Q_DECLARE_METATYPE lines also sit at global scope and should name the type fully. So I write `lookup::FetchResult`, `lookup::FetchResult::Outcome` and `lookup::FetchResult::Failure` there. I do the same in QTest::addColumn and QFETCH in describesFailure, so the spelled type name stays consistent with the registered metatype. The existing `Outcome` and `Failure` aliases stay, now pointing into the namespace. They are narrow and keep the data rows readable. Everything else gets an explicit `lookup::` prefix, including the Fetched helper's return type and local.

Qualifying makes several lines too long. The "exactly the buffer" row and the `const lookup::FetchResult result = lookup::FetchAnswer(lookup::BuildRequestAddress(...))` statements need rewrapping. I need to rewrap them without changing any values. The rows keep their expected bodies, statuses and time limits, such as 5000 and 6000 ms. The keep-alive check still compares elapsed time against the receive time-out constant. The request target string and the HTTPS prefix check in programAsksOverTls stay byte for byte the same.

For edge cases, ServerReply's metatype declaration is untouched because that type stays global. The certificate test compares DescribeFetchFailure's message prefix and reason count, which only gains a qualifier. Whether the server-side helpers should get their own namespace later is a separate question. I leave it alone so this step stays mechanical. Other test files follow the same pattern in their own areas: the panel text test moves to "textout/PanelText.h" with `textout::` calls.

No new test is needed, since behaviour does not change. What pins the work down is that this suite compiles against the moved headers and every existing case passes unchanged. That covers the response-size cap, chunked and slow answers, the refused port, the user agent and encoded target, keep-alive reuse, TLS verification and the failure messages. If any case changed its expected value during the rename, that would point to a mistake rather than intended work.